When a book is lent, the loaner's name has to be typed out in full every time, even for someone who has borrowed before. That is slow, and the same person easily ends up spelled in several ways, which breaks sorting and reading by loaner. The loaner box in the Loan Book dialog should offer the names of earlier loaners as the user types, matched from the start of the name and ignoring case. Tab and Enter must keep working as they do today unless the user has actually picked a name from the offered list.

Right now FormActivate clears the loaner and date boxes and puts focus on edtLoaner, and the user types the name by hand. The catalogue already holds earlier loaners' names. Field 6 of each item is the loaner, and a returned book seems to keep its last loaner's name there. That is probably so because the test's "Emma" book has a loaner but an empty field 7, which DueDates treats as the on-loan marker. So I can build the list in FormActivate by walking Catalogue.Database() from slot 0 to Count(). I convert each Fields[6] with Cp1252::ToQString, trim it, skip empty names, and drop duplicates with a std::set. Then I sort the list case-insensitively. Rebuilding it on every activation keeps it current after loans and edits.

The obvious tool is a QCompleter on edtLoaner backed by a QStringListModel. I make it case-insensitive, use MatchStartsWith, and use popup mode. Inline completion would put selected text into the box and change what a plain typed name means, so I don't use it. A popup leaves the typed text alone until the user picks something.

The catch is the popup's own key handling. While the popup is visible, QCompleter filters its keys. Tab, Return and Enter then close the list or get swallowed, so Tab would not move on to edtLoanDate. Worse, Enter might not reach the dialog in the way it does now. I'd rather not subclass the line edit or drop the completer. Instead I install the dialog as an event filter on the popup after setCompleter. Filters installed later run first, so mine sees the key before the completer's. When no row of the popup is current and the key is Tab, Backtab, Return or Enter, I hide the popup. Then I send a copy of the key event, with the same key, modifiers and text, to edtLoaner and consume the original. The box then handles the key as if the list weren't there. When a row is current, which means the user arrowed onto a name, I let the completer handle Enter. That puts the name into the box without pressing the default Loan button. Every other case falls through to TDialogBase::eventFilter.

Edge cases: with no earlier loaners the model is empty and no popup appears. Names differing only by case are both kept, since the set compares exactly. Backtab also has to be forwarded so that Shift+Tab still moves back. The dialog's header needs the LoanerCompleter member and the eventFilter override. The test reaches LoanerCompleter directly, so the member has to be accessible to it.

The test should set up a book whose loaner is "Liisa Korhonen". Typing "Liisa" should show the popup. Tab should then close it, move focus to edtLoanDate and leave the text as typed. Typing "lii", pressing Down and then Return should fill in the full name while the dialog stays open. It should also check that Enter with nothing picked still goes on to the dialog's own handling.